Two GUI tests each drive Find in bytes by hand: Ctrl+Shift+F, fill the dialog, accept, wait, take focus back, then check that F3 and Shift+F3 move between hits. The steps are copied, and each test waits for a hit count rather than for the search to finish. The steps should be shared, and the tests should wait for the background search itself to end.

This test opens A.SON, presses Ctrl+Shift+F, and finds the dialog "findBytesDialog". It sets the pattern "66 69 78 65 64" with the hex box ticked and invokes accept. It then uses QTRY_COMPARE until hitMarks has 17 stretches, reactivates the window, and steps F3 and Shift+F3 against byteMark. The other test, f3FindsTheNextHit, repeats nearly the same steps with "fixed" and no hex. Because the search runs on its own thread, each test uses its expected result as the signal that the search is done. A wrong count then appears as a timeout, not a clear mismatch. A partial landing could also probably satisfy the weaker "more than one" check.

I will move both sequences into the shared fixture. One helper types the words, sets hex, accepts, waits until the "backgroundWork" widget reports it is no longer running, and then reactivates the window. A second helper does the F3 round trip. After that, each test can compare the hit count directly. The fixture needs the includes for QDialog, QLineEdit, QCheckBox and background_work.h. The point to pin down is that the count is checked only after the work has ended, and that F3 still moves forward and Shift+F3 returns to the same hit.